When saving a layout fails, the error shown to the user is taken from a shared global Resource Manager code. That code can be stale or zeroed, for example when an interface or preview cannot be written. The save should report the code of the call that actually refused it, so that the message shown matches the real failure.

Today SaveEditWindow takes a bool from either CDataPTKC::WriteAll or CQF_Document::SaveResources. On false it calls ShowResError(), which probably reads CResMap::errCode. WriteAll has to zero that global itself when an interface or image cannot be written. The global is shared state, so any resource call made between the failure and the message can overwrite it. I'd rather have the save hand back its own code. Both save paths will return a small result carrying saved and the OSErr, with noErr when no resource call failed. ShowResError then takes the code as an argument.

OpenFile still fails through ReadWINT's bool, so there I pass CResMap::errCode explicitly. ShowResError's definition and any other callers need a look for the new parameter. In the same pass I drop the now-unused SaveWINT, SaveResource and ImageBuffer2PicHandle, and rename the Write* helpers to Add*Write, since they only queue writes. A test should pin two things: a refused save returns the failing call's code, and an unwritable interface gives noErr with nothing written.